The settings tab has no way to set a monthly limit on orders per NIK. Staff cannot see when a customer goes over the base's own monthly cap. We want a setting in the business section, off by default, that stores a number from 1 to 999 per device, server and business. Order dialogs should then warn when the limit is exceeded, but still allow the order to be saved.

Right now the settings tab header declares the sync control, the business controls (print/export, default quota, new schedules), the cylinder panel and the about panel. Nothing in it covers a NIK limit. The value belongs with the sync interval: it is a per-device preference kept in the secure store, keyed by server address and business, and never written into the ledger. So I'm adding a SecureNikLimit store next to the sync preference. The tab holds it in a unique_ptr, which means the tab header only needs a forward declaration plus an out-of-line destructor. I'm using std::optional<int> for the value, with none meaning off.

Loading and saving are coroutines, so the tab keeps a busy flag. That flag stops a save from racing a load, and stops repeated editingFinished signals from firing duplicate saves. The spin box stays disabled until the stored value arrives. A 0 in the spin box reads as "Tanpa batas" and maps to none. The order dialogs read the limit on their own, so they don't depend on this tab being open. If the read fails, they log it and show counts with no limit.

Tests should cover parseNikLimit rejecting "0", out-of-range values and non-numeric text. They should also cover the round trip through the store, and that a save happens only when the value actually changes.